Script files, exported whole files and log files come out readable by other accounts on the machine. The scripts carry the SQL statements being transferred along with their parameter values, and the logs record what a run did. A newly created file of these kinds should be readable and writable only by its owner. Appending to or rewriting a file must keep working as it does today.

Right now the query thread opens script files with a plain std::ofstream in append or truncate mode, in PrepareScriptFile, CommitDataScript and WriteScript. A file created that way gets the process default mode filtered by the umask, so it is usually world-readable. The two log writers, TLogger::OpenLog and TLogFile::WriteToLog, call ::open with an explicit 0644, and WriteWholeFile also goes through an ofstream. std::ofstream cannot take a creation mode, and changing the umask affects the whole process and would race with other threads. So I'll put a small helper in a new platform/PrivateFile.h. It creates the path with an owner-only mode when the file is missing, and it must not truncate or otherwise touch an existing file. Each ofstream open then goes through it first. The log code already calls ::open itself, so it only needs a shared mode constant in place of 0644.

A file that already exists keeps its current mode, because the mode only applies at creation. That fits the aim of leaving appends alone. The rewrite path in WriteScript still truncates through the ofstream, and the helper must not undo that. Tests should check three things: a freshly written script has no group or other permission bits; appending in CommitDataScript keeps the content that was already there; and a new log file gets the same restricted mode.